At startup the main form reads the program folder, data folders and command line from the platform services object. Tests have to fake those through mutable fields on the fake services. I want the start values handed to form loading directly, so the test harness and the unit tests start the form the same way.

Today the window harness copies the dump file into its temporary folder. It then writes that folder into services.programFolder and the raw command line into services.commandLine before calling Form_Load with no arguments. Form_Load asks the services for ProgramFolder and CommandLine, and upper-cases the command line to compare it with the special word. Since MainForm::Form_Load now takes the start values, the harness has to build them itself. A fake Services can no longer carry that state. Folders and CommandLine are probably leaving the Services interface.

I'll make the harness constructor take a vector of argument strings instead of one command-line string. It passes StartIn with the temporary folder path and those arguments, which matches how the unit tests now start the form. Callers that built the harness with a string will need a look. Whether "kaldrex" alone turns on special mode, and whether extra arguments turn it off, is decided by argument parsing. The harness only needs to forward the arguments unchanged.